When the output script file exists but is read-only, writing it (whether overwriting or appending) should fail with the usual "can't write the file" error and exit code -3. It should not quietly replace the file just because its folder allows creating a new one. The user's protection on that file must be respected.

The existing test ReplacingKeepsModeAndLink suggests that WriteOutputScript replaces an existing output by writing a new file and putting it in place of the old one. That route only needs write access to the folder. So a file marked 0444 in a writable folder probably gets replaced without complaint, in both overwrite and append mode. The fix I have in mind is to check up front whether the existing target can be written, for example with access(W_OK) or by trying to open it for writing. If it cannot, WriteOutputScript reports Error 5 and sets exitCode to -3 before any temporary file is made. I prefer this to dropping the replace step, because that step is what keeps the mode and link intact.

The test loops over append false and true, makes the file read-only, and checks three things: stderr contains the Error 5 message, exitCode is -3, and the content is still "old\r\n". It then restores 0644. Root can write any file, so the test skips under geteuid() == 0.